The serial layer only reaches real system ports, so anything built on it can be exercised against the tracker only with hardware attached, or with an emulator sitting behind a physical or virtual serial pair. We want the tracker emulator usable as a device inside the process, opened through the ordinary port interface under a reserved port number. It should behave like a line: the same read time-outs, bytes paced at the configured baud rate, and purges that drop queued data. Then protocol code and fault handling can be tested deterministically on any machine, with no hardware.

Today CSerialPort is a thin wrapper around a system device. Open calls OpenDevice and stores deviceHandle. Read and Write go to ReadDevice and WriteDevice and pass what moved to the line observer. IsOpen only checks deviceHandle against kInvalidHandle. Close, the line-setting, flush, purge, queue-size and time-out calls all go straight to the platform. On Linux the read loop works out its own deadlines from the stored SerialTimeouts, using helpers such as DeadlineAfter, Earlier and a no-limit cap. Nothing in this design lets an object in the same process stand in as the port.

I want a registered in-process device that Open picks when the caller passes kInProcessPortNumber and a registration exists. That way every caller keeps using CSerialPort unchanged. The other choice the code suggests is an abstract port interface with two implementations, but that would mean touching every user of CSerialPort. Instead, CSerialPort holds a unique_ptr to an InProcessLine, and each public operation branches: with no line, it calls a Device-suffixed backend step (CloseDevice, GetDeviceLineSettings, PurgeDevice and so on); with a line, it handles the call itself. The in-process path keeps line settings, time-outs and queue sizes as they were recorded. The `timeouts` member, which until now only the Linux backend used, also serves the in-process device. The constructor, like the destructor, has to be defaulted out of line, because InProcessLine is only forward-declared in the header.

The time-out semantics must match for both paths, so I'll pull the deadline logic (DeadlineAfter, Earlier, the buffered-only case, the no-limit threshold) out of the Linux file into a shared read plan. InProcessLine can then use the same rules. Writing them twice would let the two drift apart.

Edge cases. Opening the in-process number with nothing registered must still fail with CSerialException, going through OpenDevice as before. Unregistering by passing an empty registration must not break ports that are still open, so the device is held by shared_ptr. Open already calls Close first, so moving from a system port to the in-process one, or back, resets the other side. Close has to reset the line and close any handle. PurgeQueues with kPurgeTxClear must drop bytes not yet sent. A byte already "on the wire" may still arrive, so tests can only bound it.

The test should pin down several things:
- Opening with nothing registered throws.
- After registering, "V" gets back three bytes in a read of five, and with only the total time-out set that read lasts at least 200 ms.
- A one-byte round trip at 4800 baud takes at least two byte times, which is over 4 ms.
- With the emulator stalled after 40 bytes, an interval time-out ends the read at 41 bytes well within a second, and a later read collects the remaining 216.
- After "L!" has been flushed and answered, an rx purge clears those answers. A burst of H followed by a tx purge lets at most one H reach the emulator, so a later "!" returns "!" or "H!".
- Close leaves the port not open, and the registration is cleared at the end so other tests are unaffected.

The read plan refactor also needs the Windows backend checked. It probably keeps its driver time-outs, but the functions renamed to their Device forms must exist there too.